Stopping the fill thread today waits until the system has fully ended and joined the thread. A restart or a destroy therefore stalls longer than it needs to. Stop should return once the thread's body has finished, and stops should stay short overall.

Right now FillThreadControl::Stop sets the phase to kStopping if the thread is running, wakes it, and waits until the phase reads kIdle. It then moves thread_ out under the lock and calls Join. Once the body has returned and set kIdle, it touches no state, so the join only adds the time the system takes to tear the thread down. That cost lands on every restart. I'll keep the wait for kIdle in Stop and drop the join there. The next Start still reaps thread_, as the header comment already says, and the destructor now calls Stop and then joins whatever thread is left. The header's doc comment and the thread_ comment need to match this.

A stop still waits for the decode step that is under way. So I'll shrink DecodeChunk from 8192 to 2048 block-aligned units, roughly 46 ms of CD audio. The throttled-decoder test needs retuning to fit. Its slow case moves to 32 bytes per read, and the decoder starts at full speed before the throttling begins. A test should pin down three things: Stop returns with the phase idle, Start after Stop joins the old thread, and destruction joins it.